The tracker demo's --tap option does not work for things that sit below the control's first view, such as the door or the cat. The tap is sent to the middle of the thing's first region with the page at the top, so the point falls outside the control and hits nothing. The run still writes a picture or shows the window as if the tap had worked. Every thing named on the command line should be tappable. A tap that still reaches nothing should make the run fail with a clear error instead of leaving an untapped picture behind.

Today RunTrackerDemo, in both the --png path and the windowed path, takes demo.CentreOf(tap) and sends a press and release there. CentreOf only gives the middle of the first region in window coordinates. Nothing scrolls the page first, so a region lower down lands beyond the tracker's visible height. The mouse event misses the control, LastTapped stays unchanged, and the program carries on and paints or grabs an untapped picture. The run still exits 0.

The fix is a small public helper on TTrackerDemo. It looks the name up in Things() and asks the tracker to ScrollInView that thing's Region, as a child would scroll before tapping. Then it returns CentreOf(name), which now reflects the current scroll. I also have to update the header comment on CentreOf: it describes the page "scrolled to the top", which stops being true once the page can scroll. I keep scrolling out of CentreOf itself, because CentreOf is const and a query should not move the page. Having both run paths call the same helper keeps them in step.

After sending the tap I compare demo.LastTapped() with the requested name. A mismatch means the tap reached nothing, and I report it through one shared lambda that sets err and returns 1. In the windowed path the lambda runs inside the timer callback, so I set code from it, quit the application and return before repainting. Unknown names are already rejected earlier with exit code 2, so Reveal only sees known names.

The test should loop over every thing. It checks that the point Reveal returns lies within kTrackerTop and kTrackerTop plus kTrackerHeight, that a tap there sets LastTapped to the thing's name, and that RunTrackerDemo with --png and --tap returns 0 for each name.